The bake tool's tracing options (samples, bounces, sun, light radius and occlusion distance) accept out-of-range or malformed values, and these can reach the tracer unchecked. Each bad value should be rejected with a clear error and exit status 2. Valid combinations must still bake.

Today the tracer reads `settings.samples` straight into its soft-shadow, occlusion and bounce loops. A `--samples 0` can therefore reach it, and so can a negative bounce count, a zero sun direction, a negative light radius or a non-numeric occlusion distance. I want the option parser to check each of these and fail early with the same "ERROR: ..." style and exit status 2 that `--light` and `--program` already use. The ranges are samples 1 to 65536, bounces 0 to 16, light radius 0 or more, and occlusion distance above 0. A sun of 0,0,0 is refused. I'm also noting on `traceSettings::samples` that the value is 1 at least.

There is a second, separate change in the tracer: the loops should size themselves from `pattern->count` rather than `settings.samples`. That way the ray count always matches the sample pattern actually built. I still need to check how that pattern is built from the setting.

For tests, I'll add `ExitStatusSaysWhatWentWrong` cases for each bad value with its exact message. For `--sun` I'll match only the prefix. I'll also add one case that enables shadows, `--ao`, one bounce, 4 samples and a sun, and checks it still exits 0 with "Baked 1 object".